Two X11 paths, X11PixelSender::Send and X11ScaledWindow::Show, each fill in an XImage field by field to describe a 32-bit 0x00RRGGBB pixel buffer for a 24-bit true-colour drawable. The two copies can drift apart. The description should live in one place.

Today X11PixelSender::Send and X11ScaledWindow::Show each build an XImage that points at their own pixels. Both set ZPixmap, a byte order matching the host per SDL_BYTEORDER, 32-bit unit, pad and bits per pixel, depth 24, the 0xff0000/0x00ff00/0x0000ff masks, and bytes_per_line as four times a row length, then call XInitImage and bail out if it fails. Only the data pointer, the width and height, and the row length differ. The scaled window passes server.width as its row length; the sender passes pitch. So I am moving this into the X11 window helpers as DescribePixels(image, pixels, width, height, pitch). It takes the pitch in pixels and returns whether XInitImage accepts the image.

The helper takes a non-const pointer because XImage::data is char*. The sender keeps its const_cast at the call site. The header comment records that Xlib only copies rectangles out of the image and keeps nothing, which is why a borrowed buffer is fine. The header now needs <cstdint>. Neither caller needs <X11/Xutil.h> any more. The scaled window file also drops <SDL.h>, since SDL_BYTEORDER is no longer used there, and includes <X11/Xlib.h> directly; I still need to check that nothing else in that file uses SDL. A test should check that every field matches the old values, including bytes_per_line equal to pitch*4 with a pitch wider than the width, and that a bad description returns false.